The IIS calls (QRVAiisfirst, QRVAiisnext, QRVAiisall, QRVAiisclear, QRVAiisisolations, QRVAiiswrite, QRVAiisstatus and QRVAgetiisdata) are declared but only report "not available". A user with an infeasible LP or MIP cannot learn which rows and bounds conflict. These calls should really find irreducible infeasible subsystems, one after another. They should offer a quick mode and an exact mode, and report each subsystem's members, certificate values, isolation and infeasibility measures. They should write a subsystem out as a problem file or a CSV list, and be reachable from Python. The header must spell out the modes, statuses, file types, numbering and limits callers depend on.

Today the header declares the full IIS family, but the documentation is thin. It has one line saying "Irreducible infeasible subsystems", and QRVAgetiisdata mentions "duals and reduced costs" without saying what they mean. The stub file routes every one of these calls, QRVAgetiisdata included, through NOT_YET, so they report not available. The mode argument of QRVAiisfirst, the status it writes and the type argument of QRVAiiswrite are bare ints that no named value describes. A caller cannot use them meaningfully even once the calls work.

I plan to find subsystems from a Farkas certificate whenever the LP, or the LP relaxation of a MIP, is infeasible. The certificate alone gives a set of rows and bounds that is infeasible after one LP solve, but it is not always irreducible. That becomes the fast mode. The default runs a deletion filter on top, so removing any member leaves the rest feasible. A MIP whose relaxation is feasible has no such certificate, so in either mode it falls back to the deletion filter over MIP solves. For those subsystems, the dual and reduced-cost slots of QRVAgetiisdata hold 0. I will document that they are the certificate's row multipliers and A'y rather than real duals. Column bounds are members one at a time, and I report them as 'L', 'U' or 'B'.

The header needs named constants: two modes, three statuses (found, none, stopped) and two file types. QRVAiisnext must find a subsystem that differs from each one already found. Relaxing one member of each in turn gives that. Its "none" then means every further search ended empty, which differs from "feasible" after QRVAiisfirst, and the comment must say so. "Stopped" covers the time limit, an interrupt and the search's own budget of tests. The timelimit control applies per call, so it bounds a whole QRVAiisall run.

There are edge cases to document. Subsystems are numbered from 1 in the order found. The QRVAiisstatus arrays have niis+1 entries, and entry 0 is unused and set to 0. Any QRVAgetiisdata array may be NULL. Isolation flags are 1, 0, or -1 when QRVAiisisolations has not run for that subsystem. suminfeas is the least total violation over the subsystem's rows and bounds, and numinfeas is how many of them that least violation breaks. Editing rows, bounds or the matrix must clear the list, or stale indices would point at the wrong rows. The problem struct therefore gains a qrva::IisResults member that the kStaleIis invalidation drops. The problem file written by QRVAiiswrite has to be infeasible on its own. It keeps the subsystem's rows, only the columns they use and only the member bounds, with no objective. It is MPS by default, or LP with the "l" flag or a .lp name, as QRVAwriteprob does. The CSV form has the header "kind,index,name,type,bound,dual,isolated".

Outside the header, the IIS lines come out of the NOT_YET stub list. The problem struct includes analysis/iis_data.h for the new member. The Python layer gains problem_apiIisMethods and registers it in kProblemMethodFamilies. The analysis code itself still needs writing, and so does the wiring of kStaleIis into each edit path, which I need to check.

Tests should use an LP with two disjoint conflicts. QRVAiisfirst should report found, QRVAiisnext should find a different subsystem, and a further call should report none. The fast mode should still return an infeasible set. A feasible problem should give none from QRVAiisfirst. A MIP with a feasible relaxation should get an irreducible subsystem with zero duals. Other tests should check the isolation flags before and after QRVAiisisolations, and that an edit empties QRVAiisstatus. They should also check that a written problem file reads back as infeasible and that the CSV header is exact.